Start-up with a very large settings file (for example a history of 150,000 servers, about 10 MB) keeps the window from appearing quickly. Reading the settings key has to build every stored value, even when the caller only needs a few of them and the bulk, such as the server history, is read later off the event loop. The registry file reader should let a caller leave out unwanted values cheaply, so the first paint stays under 200 ms.

RegistryFile::Parse decodes the bytes and splits them into lines. It then reserves entries_ and the index for every line and turns each sound value line into a RegValue through ParseValueLine. Comments and foreign sections are kept as raw lines. A caller has no way to say that some names do not matter right now, so a partial read pays for the whole file. The history is going to be read on the settings thread and handed to the window later, so the window's own read should step past those values. I'll add an optional NameFilter argument called skip. When it accepts a value's name, that line is dropped before it is parsed.

To test the name, I'll use ParseNamePart on the logical line rather than the full ParseValueLine. It yields only the name, and it handles damaged lines too, so a broken history line is skipped instead of being kept as junk. The skip check comes after the foreign-section and comment branches, so those lines are still kept as before. A partial read keeps only a few lines, so I'll reserve entries_ and the index only when no filter is given. Otherwise a 10 MB file would pre-allocate for lines that are never stored.

The header declaration needs the new parameter, probably with an empty default. Callers that read only some values need to pass a filter, and that still needs a look. Tests should check three things: a skipped name, sound or damaged, leaves no entry; other values, comments and foreign sections survive; and with no filter the result is the same as before.